Saving a composition has its own copy of the replace-the-file-only-on-success logic and its own messages, apart from how animations are saved. Composition saves should go through the same shared saving path, so the existing file is protected the same way and failures read alike.

Today the shared saving helpers take a Skeleton and a frame count, and check `frameCountInRange` before writing, so only animations can use them. `writeComposition` therefore opens its own `ReplacingFile`, writes through a local `writeText` that returns an errno, and builds its own "cannot save"/"cannot write" messages. The UI's `saveComposition` also has its own `bad_alloc` handling, which says less than the animation save does about the existing file being left as it was. A composition has no frames, and passing a dummy skeleton or frame count would be wrong, so I'm splitting the helpers. Frame-free `saveToPath` and `saveToStream` take only the target and a `FileContent`. The animation overloads check the frame count first and then call them.

For compositions, `writeText` becomes a `FileContent` lambda that captures the composition text, built before any file is opened, and sets `*reason` from `strerror`. In the UI, a shared `saved` wrapper covers both saves. Tests should check that a failed composition write leaves an existing file unchanged, that a stream failure reads "cannot write: …", and that the animation frame-count messages stay as they are.